Frames saved from a video carry no record of where they came from. Once a snapshot or a batch export leaves the application, nothing in the file tells you which video it was taken from or at what point in it. Every saved image should name its source video (file name only, not the folder) and the frame's time from the start of the media, as "Source" and "Time" text that ordinary image tools can read. This should work in PNG and JPEG, for GUI snapshots, batch jobs and the command line, with non-ASCII file names preserved.

Right now ImageProcessingManager::processImage hands back an image with no text keys, and saveImage takes only the path, the image and the profile. Nothing that knows about the video or the frame's position reaches the point where the file is written, so a saved frame has nothing to say about its origin. The snapshot window, the batch worker and the command line each know the video path and a time, but that knowledge stops before the save.

My plan is a small value object, ImageMetadata, built with ImageMetadata::of(videoPath, timeMs). Its entries() returns ordered key/value pairs, and saveImage takes it as a fourth argument. I considered setting text on the QImage inside the processing pipeline, but that would tie metadata to image processing, and callers would have to thread it through every transform. Passing it at save time keeps the pipeline as it is. saveImage can put the text on its own copy, so the caller's image keeps no text keys, and I want a test to assert that. Qt's writers then store the text in the form each format uses: tEXt chunks for PNG and comment markers for JPEG. The JPEG comments should read "Source: …" and "Time: …".

The formatting rules are where it is easy to go wrong, so a data-driven test should pin them down. Source drops the folder, so "/videos/2024/talk one.mkv" becomes "talk one.mkv", spaces included. Time is hh:mm:ss.mmm with three-digit milliseconds: 3723004 ms is "01:02:03.004" and 59999 is "00:00:59.999", so nothing is rounded up to the next second. Hours must not wrap or be capped, so 360000000 ms gives "100:00:00.000". A negative time means the time is unknown, and then the Time entry is left out completely rather than written as zero. An empty video path with no time gives no entries at all, so saving without context writes nothing.

Encoding matters too. A file name like "clip été.mp4" must come back unchanged when read from the file, in PNG text and JPEG comments alike. The round-trip test reads the file with a test helper for image text and compares it to the exact strings. It also checks the JPEG comment list for the jpg and jpeg suffixes.

I also want to tighten the quality test. It skips when no writer exists for a suffix, but these formats are dependencies of the package, so a missing writer is a broken build and should fail with QVERIFY2 rather than be skipped.

The call sites have to change together with this. The batch worker should pass the time measured from the start of the media, which matters for MPEG-TS, whose timestamps start late. The main window should use the time of the frame the snapshot was taken of, not the player's position at save time. The command line should pass the same data. Those are covered by their own tests. The newer output types and the updated file dialog filters and help text go with this work, but they are separate from the metadata logic here.